Several of our screenshot programs each define their own private helper for capturing a window to a PNG. The scanner one, the campaigns one and the client-tools one all do it. The copies are nearly identical: they flush pending events, grab the widget, write it into the output folder, print the path on success, and report the failure on stderr otherwise. Keeping them in sync by hand is error-prone, and any fix has to be made in every copy. We want one shared capture routine that all the screenshot tools use, so their behaviour stays the same.

In this scanner screenshot tool, the anonymous namespace holds a `save(QWidget*, const QString&, const char*)` function. It calls `QCoreApplication::processEvents()` and builds the path as folder + '/' + the Latin-1 name. It then calls `window->grab().save(path)`. On failure it prints "cannot write …" to stderr and returns false. On success it prints the path to stdout and returns true. The campaigns tool has a byte-for-byte copy. The client-tools tool has a variant that adds a "clienttools-" prefix and a ".png" suffix. That is three copies of the same logic, which is the whole problem.

I'll move this into a shared `saveScreenshot(QWidget*, const QString& folder, const QString& name)` in a common `screenshot.h`. It takes a QString name and not a `const char*`, because the client-tools caller builds its file name at runtime. Here that means wrapping the literals in `QStringLiteral`. For client tools I keep its local `save` as a thin wrapper that adds the prefix and suffix, rather than changing every call site. The wrapper holds the naming convention and the shared code holds the mechanics. I'll drop the scanner's local helper and update its four call sites: the two in `sourceDialog`, one of them inside the scan callback, and the two for the main form.

Whether the `<cstdio>` include is still needed is worth checking. `main` still uses `std::printf` for the status line, so it stays. The shared header and its implementation have to be added to each screenshot target's build. The shared function must keep the `processEvents()` call before grabbing, because the in-callback capture of the reading dialog depends on the window being repainted. It must also keep the stdout/stderr contract that callers may be scripted against. A check should confirm the same file names land in the output folder, each printed path matches, and an unwritable folder still yields "cannot write" and a non-zero exit.